When the system will not create another thread, for example because a process or thread limit has been reached, reading directory entries fails with an exception. Reading should carry on using however many helper threads could be started, or none at all, because the helpers only speed things up.

Right now, EntryReader::read starts its helper pool lazily when helpers_ is empty. It takes hardware_concurrency, subtracts one, caps the result at three, and then emplaces that many threads that run helper(). If constructing a std::thread throws std::system_error because the system refuses a new thread, the exception leaves read() and the whole directory read fails. That happens even though the calling thread could do all the work by itself, and it already does on a single-core machine where the count is zero.

I'll wrap the creation loop in a try block and catch std::system_error. The threads already in helpers_ stay, and the rest of read() goes on with whatever pool it has. I'd rather not catch and rethrow, or retry. One open question is that helpers_ stays empty if no thread starts at all. Then the next read() tries to create threads again, which is probably fine. I still need to confirm that the work distribution and shutdown don't assume exactly count helpers. A test should make thread creation fail and check that all entries still get read.